Opening a report preview from the document window does not work properly, because that window is shown modally. The preview appears, but while the modal document window stays open the preview takes no clicks or keys, so the user cannot page, zoom or print. The preview must stay fully usable while a modal window is in front. The call that waits for the preview must also always return, even if the window that owns the preview closes first and the preview goes with it.

Right now previewUntilClosed builds a ReportPreview on the stack with no parent. A nested QEventLoop waits for the closed signal, which closeEvent emits once the close is accepted. The missing parent was chosen on purpose, so that no parent could delete the window out from under this frame. But a top-level window with no parent sits outside the active modal widget's hierarchy, so Qt blocks its input while the document window is modal. The fix is to parent the preview to QApplication::activeModalWidget(). As a secondary window of the modal one, it then takes input again.

Giving it a parent brings back the danger the old comment warned about, so the preview has to move to the heap. I hold it in a QPointer, quit the loop on destroyed as well as on closed, check the pointer before calling isVisible, and delete it at the end, which does nothing if it is already gone. An owner that closes hides its child windows without sending them a close event, so I also count a non-spontaneous hideEvent as closing. A minimize is spontaneous and must not end the wait. Since close and hide can both fire, a m_closed flag swapped with std::exchange makes closed go out only once. The header needs the hideEvent override, the helper and the flag, plus a note that the report must outlive the call.

The test opens a modal QDialog, runs a preview inside it, and clicks btnNext. The page should then be 2, and the preview should not be modal itself. After the call no ReportPreview child should be left under the dialog.